quorvel-convert can leave an output folder in a bad state. Two runs on the same folder (or the window and the tool) can write into it at once. A full conversion moves its files in one by one, so a crash midway leaves a mix of old and new files. An input caught empty for a moment wipes a folder full of games. `--update` reports success even when the PGN changed while it was being read. `--jobs` accepts any number. I want folder writes serialised and switched in whole, empty input refused unless a new `--allow-empty` flag is given, a torn read reported as a failure, and `--jobs` capped.

Today a full conversion makes a staging folder with a random name. If OUTDIR does not exist yet, the staging folder goes beside it and is renamed into place at once. Otherwise it goes inside OUTDIR, and `Publish` renames each finished file across. After that it removes the update state file and deletes every `gamedata<digits>.xml` that the new run did not make, matched with a regex. Nothing stops another writer from working in the same folder meanwhile. A kill between two renames leaves new game data files next to an old `headers.xml`. The update path has its own per-file temporary-and-rename scheme in the incremental code, which has the same weaknesses.

The fix is to put both paths behind one writer for the games folder. That writer takes a lock naming the holder, gives out a staging folder, and commits through a journal of moves and deletes that can be replayed after a kill. I prefer this to patching `StagingFolder` and `Publish` here. The update code needs exactly the same guarantees, and two ways of switching a folder in would drift apart. Once the writer exists, this file no longer needs `StagingFolder`, `FolderItself`, `MakeFreshFolder`, `MakeStagingFolder` or `Publish`, nor the `<random>`, `<regex>` and `<algorithm>` includes. `IsGameDataName` moves out of the incremental code into the shared header, so the match is spelled the same everywhere. The incremental code stops replacing files in place and writes into `writer.Staging()` instead, which still needs a careful look there.

The commit needs the names to delete. I compute them just before commit with a `StaleFiles` helper. It lists OUTDIR and keeps the state file, since an earlier `--update`'s knowledge no longer holds after a full run. It also keeps any game data name whose number is at or beyond `FilesWritten()`, plus any spelled with a leading zero. A number of more than nine digits counts as stale too, which also keeps `std::stoi` from overflowing. Listing the folder at that point is sound only because `Begin` already holds the lock, so no other writer can add files.

For empty input, `Begin` comes first. Then, if `GameCount()` is zero, `--allow-empty` is not set and `FolderHoldsGames` says the folder holds games, I stop with the writer's message plus a hint naming `--allow-empty`. Checking under the lock means the folder's content cannot change between the check and the write. The update path gets the same flag passed through, and reports a `refusedEmpty` result through the same `NoGames` wording. I also check `result.torn` there, which the tool currently ignores. It becomes a failure carrying `kChangedWhileRead`, because "nothing written" must not print as a successful run.

For `--jobs`, I clamp to `MaxJobs()` (four per core) after parsing. I warn on stderr rather than fail, because a script passing a large number should still work. The usage text mentions the cap and the new flag, and the header comment now points at the shared writer.

Tests should pin down several things:
- A full conversion over a folder with more game data files than the new run writes leaves none of the extras.
- An oddly spelled name such as `gamedata01.xml` is removed.
- The state file is gone after a full run.
- Empty input over a folder of games fails and leaves it untouched, unless `--allow-empty` is given.
- Empty input into a new folder works.
- A second writer holding the lock is refused or made to wait.
- `--jobs` far above the core count is clamped, with the warning.
- A torn `--update` exits with failure.